Two things are missing from the simulated drive. First, its text-mode replies always end each line with a bare CR, yet some real drives end each line with CR LF. Tests need to set the line ending per drive so the client can be checked against both. Second, the step query always returns the same step while a program runs, so a watcher never sees the program move. Tests need a drive that, when asked, walks through its steps as the program runs.

Right now the line joins every text-mode reply line with "\r", hard-coded in SimLine::HandleRequest. I want the drive to own that choice. So SimDrive gets a line-end string that defaults to "\r", which keeps the existing text-mode tests unchanged, along with a getter and a setter. The line then appends whatever the drive reports. A test can set "\r\n" and expect the WHO reply as two lines, each ending in CR LF.

For the steps, control code 0x02 currently replies with step_ and nothing else. The single-step command 0x0A already has the walk to the next non-empty line of the active program, wrapping to 0. I'll move that into a private NextStep() so 0x0A and the query share it instead of copying the loop. The query should advance only when a new opt-in flag is on and the drive is running and not paused, so existing behaviour holds by default. It also has to reply with the current step before advancing, so the first query after start reads the top line. For that to work, start (0x08) must reset step_ to 0 when the drive was not already running. Otherwise a stale step carries over. The test should cover these points. Before the run, queries keep returning 0. After 0x08 they return 0, then the next line holding a step, then wrap back to 0.